When a conversion succeeds, the result field just changes its text silently. A screen reader user gets no announcement of the new value and has to go looking for it. A successful result should be announced to assistive technology. Error messages should keep working as they do now.

Today SpeedButtonStartClick builds the request, runs morvalen::Umwertung, and on success writes the text into EditResult with setText. On failure it shows Fehlermeldung. The error path is a dialog, so a screen reader probably already announces it. The success path only changes the text of a field that usually does not have focus, so nothing gets announced. I want a single call right after setText that tells assistive technology EditResult has a new value. I'll put it in a small helper next to the setup in the same accessibility header the constructor now uses. The helper can probably send a value-change accessibility event for the widget. Keeping it out of TFormular1 means other places can reuse it later.

The if needs braces now that the success branch has two statements, and the else stays as it was. The event has to come after setText so the reader gets the new text, not the old one. Start can now also be triggered by Return in the input fields, so the announcement covers that route too. A test could install an accessibility update handler, or just check that one value-change event for EditResult fires after a successful start and none fires after an error.